Several parsers that read numeric tag values each keep their own private helper that accepts either a float or an int. They should share one behaviour that lives with the variant value itself. Then every reader treats numbers alike, and the rule is tested in one place.

Today zPhysicMaterial::Parse and zMaterial::Parse each define an identical ReadNumber in an anonymous namespace. It tries GetFloat, then falls back to GetInt, and converts the whole number to f32. The duplication is the problem. Any new reader has to copy it again, and nothing tests the rule directly. I want zVariant to offer a GetNumber(f32&) that tries GetFloat first and then converts an int value. Both parsers would call it on child->GetValue(). A free helper in a shared header is the other option, but the conversion depends only on the variant, so putting it on the variant keeps it next to GetFloat and GetInt.

The edge case that matters is failure. The physics material code relies on `out` staying untouched when the value is neither float nor int, so strings must return false and leave the caller's value alone. The variant test should pin that down. It should also check a negative int converted exactly and a float passed through. It is probably worth checking that no other file still defines its own copy of ReadNumber.